The shared BER test helper header uses `#pragma once` where the rest of the codebase probably expects standard include guards. Its hex-digit conditional is also hand-wrapped in a way the formatter would lay out differently. Bring the header in line with house style so style checks stay clean.

This header holds the helpers shared by the BER tests: `Hex`, which turns a hex string into bytes, plus the helpers for coding through a module's PDU table, such as `FreeValue`. It guards itself with `#pragma once`. I am switching to a classic `#ifndef`/`#define`/`#endif` guard, and the macro name should follow the path-derived convention, `KQ_INFRA_BER_TEST_BER_TEST_UTIL_H`, which is probably what a header-guard lint expects. The closing `#endif` goes after the `kq::ber::test` namespace closes.

While I'm in the file, the nested ternary in `Hex` that maps a char to a digit value is squeezed onto two uneven lines. I'll lay it out one condition per line with the results aligned, the way the formatter would produce it. The logic stays the same: 0–9 and either case of a–f map to a digit, anything else gives -1 and is skipped. No behaviour changes, so the existing BER tests compiling and passing is the check. The other headers in this test directory probably deserve the same treatment, but I still need to look at them.